When a project is saved or opened under a very deep path, the status line at the bottom of the main window shows the full path. That forces the main window to grow wider, sometimes past the screen. The window should keep its size whatever the path length. The full path should still be readable somehow, for example when hovering over the status line.

Today m_labelStatus is a plain QLabel added to StatusBar1 with stretch 1. TProjectCommands::statusChanged is wired straight to QLabel::setText. The label keeps the default size policy, so its size hint tracks the text width. The status bar, and through it the main window's minimumSizeHint, widens with every path. A deeply nested save location makes the window huge. I will give the label an Ignored horizontal size policy and keep Preferred vertically. The layout then stops asking for the text width, and the stretch factor still lets it fill whatever space is available. Eliding the text by hand would mean redoing it on every resize, and that costs more than this case is worth. Clipping hides the end of the path, so I also set the full text as the tool tip.

Because of that, statusChanged needs a lambda that sets both the text and the tool tip, instead of the direct setText connection. A test should save to a path nested dozens of folders deep. It should check that statusText equals that path, then process events and assert that the window's minimumSizeHint width stays under a fixed bound such as 900.